When a record is shown, the walk and the drive-session summary each fetch its bytes and then decode it again from the stream, so an unmapped stream probably reads every shown record twice. Shown records should be decoded once from the bytes already read, and mapped streams should keep decoding from the mapping as they do now.

Both WalkPart and FillDriveSession call PbRecordBytes to get the bytes they hand to pfnRecord, then call ScanRecordFromFile with the record's full cb to fill the VLR and the scan tallies. With a mapping, that deliberately decodes from the mapping in whole blocks, the same way unshown records are decoded, and I keep that path. Without a mapping, ScanRecordFromFile probably falls back to the slow path, which reads the record from the file a second time even though rgbBuf already holds it. So I branch on pstream->PbMap(). When it is null, I call ScanRecord on the bytes PbRecordBytes returned, using the length it reports.

I put this in one helper declared next to PbRecordBytes rather than repeating the branch at both call sites, so the two shown paths cannot drift apart. The helper keeps the original cb for the mapped path, because PbRecordBytes may cut *pcb down to the buffer size. On the unmapped path the decode takes only the cut length, so bytes past the buffer read as zero. I should check that records longer than cbRecordBuffer still tally correctly. A test should show that the same records give the same VLR fields and totals on a mapped and an unmapped stream, including a record longer than the buffer.